The legal limits used to check and pay a childcare contract are fixed in the program today: the weekly hours cap, the minimum majoration percentage and the maximum weeks. Instead, they should come from the dated table of legal values in the program folder. The contract window checks against the limits in force today. Monthly figures use the limits of the month concerned. If the table is missing or damaged, the program should say why and not silently use stale values.

Right now the contract window calls validate(c) on OK and warning(c) in refresh(). The month calculation reads limitsInForce().weekMinutes. So every check draws on one built-in set of values that cannot follow changes in the law. The Limits struct was already pulled into one place so that a dated table could replace it. My plan is to pass the limits in explicitly: validate and warning take an optional Limits, and monthFigures takes a Limits argument. I don't want a global that quietly reads the table, because callers need different dates. In open() the window loads the legal table from the program folder and takes limitsOn(table, now().date()), since a contract is checked against today's law whatever date it began. monthFiguresOf uses the first of the month instead.

When the table can't be read or has no entry for the date, the window keeps the loader's message and shows it in Avertissement in place of a warning. Validation then passes std::nullopt, which means no limits are checked. For a regular contract without limits, monthFiguresOf returns a failure instead of figures. I expose limits() so the window test can compare against the same values.

Tests need the shipped Baremes.txt copied into their folders. They should pin down three things: that validate with no limits checks no limits (for example "45 h and 5 minutes"), that a missing table gives a failure naming Baremes.txt, and that figures match once the table is present.